The AMR player tests use hard-coded waits of 5 and 20 seconds. On a slow or sanitized build on a busy machine, those waits can run out before decoding or playback reports back, so the tests fail spuriously. The tests should wait a generous, consistent time so they report only real failures.

The helper that starts playback by file name polls until it gets a result or a toast, for at most 5000 ms. The peer-voice test waits up to 20000 ms for the off-GUI-thread decode to finish. These limits are arbitrary, and they differ from similar waits in other test suites, which use 10000 and 8000. Decoding the bounded MaxFrames of AMR is slow under a sanitizer, and a busy machine makes it slower. I'll switch both waits to the shared kGenerousWaitMs constant that the other suites are adopting. That gives one place to tune the limit. The alternative is bumping each literal, and those would drift apart again.

This only changes how long the test waits for something to happen, not what it checks. The check that the result is not ready right after the call still confirms the decode isn't on the GUI thread. The duration and tick assertions stay as they are. I still need to confirm kGenerousWaitMs is reachable from this file's test-support include.